The SWV trace listener's accept thread and the server socket's accept loop each keep their own count of failed accepts, with their own pause and their own "tell it once" logic. Tests can only sleep and guess whether failures really are paced and counted. I want one shared behaviour for both listeners, with the pacing and the length of each run observable and checkable.

Right now SwvSrv::acceptThread keeps a local unsigned failures counter. It logs on the first failure of a run, sleeps 100 ms after every failure, and resets the counter on success. ServerSocket::WaitConnection does nearly the same with its own local counter: it logs the first out-of-resources failure, sleeps 100 ms, and on success reports "Accepting again … after %u failed accepts". The two copies can drift apart. The count also lives on the stack, so a test waiting on the descriptor case just sleeps 300 ms and hopes some rounds happened.

I am moving this into a small shared object in server/accept_failures.h. Its failed(onFirst) calls the callback only at the start of a run and then pauses. Its ended(onEnd) reports the length only if a run happened, and ended() with no argument resets silently. The pause length is a public constant, so tests can bound the rate. ServerSocket keeps the object as a member and resets it at the start of each wait. That way a new wait drops a run that was never ended, and failedAccepts() can be read from another thread. That means the count must probably be atomic. A table-driven test should cover run, end, and new-wait sequences, and check that elapsed time is at least failures times the pause. The SWV test should check that tries stay within elapsed/pause + 1.